CSV files this program writes, and the card journal it keeps, can contain cells that start with =, +, -, @, a tab or a carriage return. A spreadsheet opening the file runs such a cell as a formula, whether or not it is quoted. Such cells should open as plain text, and reading the files back in must still return exactly the original text.

Today write() sends each field out as given, only adding quotes when needsQuotes says so. The parser appends the decoded text unchanged. Quoting does not help here, because spreadsheets treat a leading =, +, -, @, tab or CR as a formula even inside quotes. The usual defence is a leading apostrophe, so I'll put one in front of any such cell on write. For the round trip to be exact, I also prefix cells that already start with one or more apostrophes followed by one of those characters. Reading then removes exactly one apostrophe whenever the cell starts with one and a formula character follows the run of apostrophes. A plain "'abc" stays untouched both ways. So does an empty cell, because the index check stops at the end of the string.

The parser returns fields unguarded. The header documents the pairing. The journal's cell helper replaces tabs and line breaks first and then guards, since its tab-separated output is also opened in spreadsheets. Probably every journal reader needs to use cellText wherever it reads those columns, and that still needs a look. Tests should check that guarded-then-unguarded returns the original for "=1", "'=1", "''-x", "'abc", "" and "abc". They should also check that write-then-parse returns the same rows.